Some engine operations report progress on an abstract step range while the real number of bytes they process is known. For these, the CLI progress bar shows only a bare count or no amount at all. It should show a byte amount like "1.2 GB / 2.9 GB" so users can see how much data has been handled.

Today `CliProgressSink::amountText` handles two cases. When `unit.bytesPerStep` is non-zero, it multiplies done and total by it and formats sizes. Otherwise it prints grouped counts, optionally followed by `itemName`. That covers ranges where each step is a fixed number of bytes. It does not cover a range whose steps are arbitrary, such as percent-style ticks, where only the overall byte total is known. For those, no per-step size exists, so `bytesPerStep` cannot be used without rounding. The fix is to let the unit carry a total byte count for the whole range and scale it by the fraction done/total. This needs a new `totalBytes` field on `ProgressUnit`. Because `ProgressUnit` is an aggregate, adding the field shifts positional initializers, which is why named constructors like `bytes`, `wholeRange` and `items` help. Existing call sites probably need a look.

In precedence, `bytesPerStep` still wins over the new case, and the item-count branch stays the fallback. I convert to double for the fraction and cast back to uint64 before formatting. The division assumes total is non-zero here. I should check that the surrounding code already guards zero totals before this point. A test should fix the output for a half-done range: with total bytes set, it should print half the bytes, followed by " / " and the full size.